The firm's single-layout working sheet ("Рабочий чертеж") does not count the film the way the client sheet does. It should show the same per-material area rows ("Фактура: …"), film totals and paid area, so the two documents a firm hands out agree.

In the layout-building code, the material record per panel is captured by MaterialsByPanel early in BuildLayout, right after AssignMaterials. The later cutting and area counting for the single-layout sheet work from panels drawn where they lie on the ceiling. That is probably why that sheet's TextureAreas, FilmArea and FilmLength drift from the client sheet's figures: narrow panels turned, panels flipped, film-size scaling, bottom-up renumbering. My plan is to split the workshop cutting into one step and the totals into another. The totals step reads the final pieces and fills the material records. The single-layout sheet can then count from film pieces while still drawing the panels in place, instead of duplicating the client-sheet logic.

This test on the firm PDF should check that the client sheet's "Фактура: M" row appears verbatim in the layout sheet's text. A missing row must fail the test cleanly rather than call substr on npos. A separate PrintingTab test should compare areas, lengths and PaidArea numerically for both the plain and firm editions.